Each time the final post-effect pass draws into the window, it asks the window layer for the framebuffer size and asks GL for the draw-framebuffer binding and the viewport. It does this to decide whether black bars around the picture need painting. Most frames have no bars, so this is wasted work every frame. The bars decision should come from the resize that decides the picture's place, and a frame without bars should query nothing.

Today blackenWindowAroundPicture reads GL_DRAW_FRAMEBUFFER_BINDING, calls WindowLayer::getFramebufferSize, reads GL_VIEWPORT and compares the viewport with the window size on every draw. Whether bars exist is only decided in fitPictureToFramebuffer, which runs at a resize and computes the picture viewport from the framebuffer and application sizes. So I record it there: after glViewport I set a static SceneObject_PostEffect::windowHasBars to whether the viewport's width or height differs from the framebuffer's. The post-effect checks that flag first and returns early, and it drops its WindowLayer dependency. Having the post-effect pull state from the window layer each frame is what this removes.

The draw-framebuffer check still matters, because bars belong to the window and not to render targets. Its query now runs only when the flag is set. The flag starts false, so a test's own context without a window layer paints nothing, which the size query covered before. A minimised window's 0 x 0 should probably give a 0 x 0 viewport and so no bars. That depends on pictureViewport and needs a check. Tests should pin down the flag for fitting and letterboxed sizes.